When the app is started with file names and opens its window, nothing says that the window actually appeared. Tests and scripts that launch it cannot tell a window that was shown from one that silently never came up. The app should report on standard output once its window has been shown.

Today the startup test's commandLine_data rows for accepted invocations, the "-- then names" case and "plain names", expect empty standard output alongside exit code 0 and the trailing true flag, which probably means the window is opened. Refused arguments such as "-" or "-platform" exit with code 2 and an error that names the argument. So a successful run and a run where the window never appeared look the same on stdout, and the test can only check that the process exited cleanly.

I want the window to print a short line, "shown" followed by a newline, once it has actually been shown. I want it emitted from the window's show handling, not from main after calling show, so it confirms the real event and not just that show was requested. The refused cases never open a window, so they keep their empty stdout. The two accepted rows need "shown\n" as their expected output, and a short comment there explains where that text comes from. The test should pin down that the line appears exactly once and only when a window opens.